A one-element tensor from another array library (for example a PyTorch or JAX scalar tensor) is currently accepted as a single number, because float() accepts it. It should be treated as an array, just as buffer-backed arrays already are. Otherwise array inputs quietly collapse into scalars.

Today is_one_number treats any object whose type has nb_float or nb_index as a plain real number, unless it is complex or exposes the buffer protocol. That is right for fractions.Fraction and decimal.Decimal. But tensor types from other libraries also implement nb_float, since float() works on a tensor of one element, and many of them do not expose a buffer. Such a tensor slips through and gets converted as a scalar when it is really an array.

I keep the existing cheap checks first. After them I refuse any object that carries one of the array protocols: __dlpack__, __array__, __array_interface__ or __array_struct__. I use PyObject_HasAttrStringWithError. If the lookup raises, I clear the error and treat the object as an array rather than let an exception leak out of a predicate. This is probably the conservative choice. Checking protocol attributes avoids naming specific libraries. Tests should cover a one-element object that exposes only __dlpack__ and one that exposes only __array__ being refused. They should also cover Fraction and Decimal still being accepted.